Every theme part (taskbar, effects, screensaver, window manager and probably others) carries its own copy of the same small plumbing. One piece sets a field and emits its change signal only when the value really differs. Another reads a boolean default out of the theme defaults table. The copies are nearly identical but drift in small ways, and a fix to one does not reach the others. I want one shared place for this behaviour that all parts use. Observable behaviour must not change: the same signals fire under the same conditions, and defaults() yields the same values.

Today the taskbar part's private class, TaskbarThemePartPrivate, has a template member set(field, value, changedSignal). It returns early if the field already equals the value. Otherwise it assigns and emits the signal through q using a pointer-to-member on TaskbarThemePart. The file also has an anonymous-namespace defaultFlag that wraps entry.defaultValue in a QVariant and calls toBool(). defaults() uses it for the taskbar flags, negating it for NoTaskbarButtonName, and calls setUseNationalFlags(false) directly. The effects and window-manager parts have the same pair almost verbatim. The screensaver part's set takes the value by value rather than by const reference, and instead of defaultFlag it has a defaultOf that returns the raw QVariant. This is the drift I want to stop.

The need is pure deduplication. I'll introduce a small shared header, partsettings.h. It will hold a free function template PartSettings::assign(owner, field, value, signal) and PartSettings::defaultFlag(entry). The old set() reached the signal through the private class's back-pointer q. The shared version can't know each part's private class, so it takes the owner object explicitly. Each setter passes this together with the pointer-to-member signal, and the template deduces the owner's class. A CRTP base class or a macro would also work, but a base class changes the public type hierarchy of every part, and a macro hides the comparison from the debugger. A free template keeps every setter a one-line call and leaves the classes untouched.

Edge cases are mostly about template deduction. If assign deduces T from both the field and the value, the argument types must match exactly. The taskbar setters pass QString to a QString field and bool to bool fields, and the screensaver passes int and bool to matching fields, so that should hold. A future caller passing a literal of a different type would fail to compile rather than silently convert, which I'm fine with. Equality still uses operator==, so QString compares by content as before. The early return must be kept so that repeated reads don't re-emit change signals and trigger binding loops in the UI.

defaultFlag has to keep exactly the QVariant-to-bool conversion, because the defaults table stores strings and the meaning of values like "false" or "0" depends on QVariant's rules. Moving the function verbatim keeps that. The screensaver's defaultOf returns a QVariant rather than a bool, so it probably needs its own shared counterpart or a look at how its defaults() uses it. I don't want to force it into the bool helper.

Beyond these four parts, I should search for any other theme part that still carries a private set() or defaultFlag and switch it over in the same pass. Each file can then drop its QVariant include if nothing else uses it. After the change the private classes still store q. I should check whether anything else reads it before deciding whether to remove it, but that is outside this refactor.

A test should pin down the contract for a representative setter in each part. Setting a new value changes the getter and emits the matching signal exactly once. Setting the same value again emits nothing. Calling defaults() on a fresh part yields the same values as before, including labelsOnTaskbar being the negation of the NoTaskbarButtonName default and useNationalFlags being false.